The Till code reads the Norvex register's answers by raw field numbers, such as 7 for the serial and the last closed shift, or 5, 6, 9 and 10 for the operation totals. The shared header now names every answer field, and other code already uses those names, but this file still carries its own copies of the numbers. If the table and this file ever disagree, the totals or serial get read from the wrong place without any error. I want this file to take its field positions from the single shared definition, so that a mismatch is caught when it builds.

At present the file keeps local constants for its field numbers. kSerialField is 7, used after GetFiscalNums, and kLastShiftField is also 7, used after GetResource. The kOperationFields table holds the literals 5, 6, 9 and 10 for sales, sale returns, purchases and purchase returns. The kCashFields table holds 17, 18 and 19 for cash in, cash out and the drawer. These numbers match the prose comments that used to sit on NORVEX_EREPORT_PAYMENT_TYPE and NORVEX_EREPORT_X_EXTENDED in the header. Those comments now point to generated NORVEX_FIELD_... defines instead. So the real source of truth has moved into the header, and this file is an unlinked duplicate of it.

The fix is to drop the local constants and use the header's names directly: NORVEX_FIELD_FISCAL_NUMS_SERIAL, NORVEX_FIELD_RESOURCES_LAST_SHIFT, the PAY_TYPE_TOTALS fields for the operations, and the SHIFT_TOTALS_EXTENDED CASH_IN, CASH_OUT and DRAWER fields. I could keep the local names and just alias them to the defines. That would only add a layer of indirection, and the two "7" constants show how names chosen per call site hide that they are separate facts.

One subtle point: kOperationFields serves both GetEReport commands. The payment-type report and the extended report put their totals in the same positions. Using the PAY_TYPE names alone would quietly assume that, so I add a static_assert that each PAY_TYPE_TOTALS field equals its SHIFT_TOTALS_EXTENDED counterpart. If the definition file ever splits them, the build fails and the single table must become two. The other file's kPayTypeFields makes the same assertion through its Field:: enum, which is a useful precedent. The cash fields exist only in the extended answer, so they need no such check. readSerialNumber still trims trailing spaces and identify still parses the shift with hex16. Only the index expressions change.

For testing, the numbers should stay the same, so behaviour should not change at all. A test against a scripted driver answer should check these points:

- the serial comes back trimmed from the fiscal-numbers field;
- the last shift decodes from the resources field;
- each JSON key (sales, saleReturns, purchases, purchaseReturns, cashIn, cashOut, cashInDrawer) picks up the value placed in its named field.

Those assertions should be written against the define names, not the literals, so they follow the table. I should also probably check that the header is included here through some path, since the defines must be visible for this file to compile.